The test for requests ending with their connection misses one case: a request made while the antenna socket is still connecting, so there is no live connection yet. It should show that such a request is tied to the connection coming up and ends with it.

In requestEndsWithItsConnection the controller hangs up, the test waits for AntennaSocket1 to reach UnconnectedState, calls tick(), then waits for the client to reconnect and checks that there are two connections. No request is issued in the gap after tick(), when the reconnect is under way. A click at that moment has no current connection to belong to, so it is the case most likely to be misattributed or dropped.

I add a small helper, isConnecting, that treats both HostLookupState and ConnectingState as "connecting", since either may show depending on how the address resolves. The test asserts the socket is in one of those states right after tick(), which guards the timing assumption, and then clicks bb180 before waitForClient. Checks that follow should pin down that this request ends when this new connection does, not the old one. I still need to confirm the production code ties pending requests to the connection being set up, and change it if it does not.